The scanner files each stream into a fixed per-kind slot picked by its index. When two audio sub-streams share an index (say an AC-3 and a DTS stream both numbered first), one is left out with a message and its audio is lost. A title that spans several EVO parts should also carry its streams on as the same outputs from one part to the next, not start over. Every stream the scanner meets should become its own output, kept for the later parts of the title, and nothing should be dropped for sharing an index.

Today PackScanner writes into a StreamTable. `markFound` enters a stream in its table entry when that entry is still free and returns an integer index. `leftOut` reports when another audio sub-stream already holds that index, and `reportedLeftOut_` makes sure each one is reported only once. The per-packet state is spread over `videoIndex_`, `audioIndex_`, `subpictureIndex_`, `videoCodec_` and `audioCodec_`, and `payloadRun` copies all of them into the PayloadRun. That index-keyed table is what forces streams to collide, and it ties identity to a slot number rather than to the stream.

I'll replace the table with a list of tracks that the scanner is handed and keeps appending to. A `meet(field, id, codec)` call returns the packet's track and enters it when it is new. Keying on the IdField plus the identifier separates a stream_id from a sub-stream or extension id that happens to have the same value. The per-packet state then shrinks to a single `track_` pointer. PayloadRun carries that pointer in place of the indices and codecs, because the codec already lives on the track. Since the list outlives one scanner, the next part of a title finds its tracks already there.

The extended-stream (VC-1) case needs care. Until now, a start code with no codec set `videoCodec_` to Vc1 and left the video index as it was from earlier packets. Now `track_` is cleared on every start code, and it is set only for plain video stream ids or when `identifyExtendedStream` reads the extension. So `payloadRun` must hand nothing on while `track_` is null, which covers an extended packet whose header never named a stream.

Other code has to follow. BoxKind becomes TrackKind. StreamCodec gains a Codec, and its name comment now says that a null name means the stream has no track. The sink, PayloadRun and the attribute reading all move to the new types, and the sub-stream and subpicture paths will probably need to call `meet` as well. Tests should cover two audio sub-streams with the same index both getting tracks, a second part reusing the same tracks, an extended packet with no extension producing no payload, and `track_` resetting between packets.